When wide lanes are off, runNoteQuad inlines two full runNotePair bodies and bloats the hot path. When they are on, the fallback code after the wide branch swells that function too. The four-lane fallback should be kept compact without changing filter results.

Today runNoteQuad has two paths. When TAV_WIDE_LANES is enabled it has an eight-lane branch that returns early. Otherwise it calls runNotePair for a/b and then for c/d. runNotePair dispatches through forFamily with a PairRun, so it likely expands into a lot of code for each family. Both calls can be inlined into runNoteQuad, which makes the function large even though the wide path never reaches that tail. I want the fallback pulled into one out-of-line helper. Then the quad body is just the wide branch plus a single call, which the compiler can likely emit as a tail jump.

I use a noinline function in an anonymous namespace rather than marking runNotePair itself noinline, because other callers of runNotePair may still benefit from inlining. The helper only forwards its arguments in the same order, a/b into ab and c/d into cd, so behaviour stays identical. Tests should check that quad output matches two separate pair runs bit for bit, with wide lanes both on and off.